Copies fail with "runs past the end of its allocation" when the source or destination range spans two or more physical memory handles mapped back to back inside one virtual reservation. Each mapping is its own allocation record, so a range that crosses from one mapping into the next is refused, even though CUDA accepts such copies. Copies over contiguously mapped ranges should succeed.

Today checkAllocatedRange takes the PointerInfo's base and size, sets end to base plus size, and throws when the address is below base or the span runs past end. For virtual-memory mappings, the PointerInfo describes a single mapped handle, so a copy whose span continues into an adjacent mapping fails even though the virtual range is fully backed. The check should instead accept the span up to the end of the contiguous run of mappings. I'll add a registry query, mappedRunEnd, that starts from the record containing the address and walks forward over records that start exactly where the previous one ends, carry a physicalHandle, and stay before the end of the enclosing reservation. It returns 0 when no mapping or reservation contains the address.

In checkAllocatedRange I'll call it only when the range already overflows, the address is at or above base, and info.extras has a physicalHandle. That keeps the common path free of the extra registry lock. I'll take the max with the existing end so the check never gets tighter. The signature gains the registry, so Stream::copyMemory has to pass library->allocationRegistry for both endpoints. Tests should pin down three cases: a copy across two adjacent mappings succeeds, a copy that reaches into an unmapped gap is still refused, and a copy that crosses into a different reservation is still refused.